Everything in the project sits in one flat `fennrow` namespace, so it is hard to tell which layer a name comes from. The plugin-facing code (parameter writing and loaded-sound handling) should sit in its own plugin namespace. Engine types should be named as engine types wherever they are used, so the layers stay visibly separate.

Right now this header declares `writeParam`, `makeSoundParams` and `applyLoadedSound` straight in `fennrow`. It names `SoundParams` and `SoundSnapshot` without qualification, because the engine types live in that same flat namespace. Once the engine moves into `fennrow::engine`, those names stop resolving here. I am moving this header into `fennrow::plugin` and spelling the engine types as `engine::SoundParams` and `engine::SoundSnapshot`. A relative qualifier works from inside `fennrow::plugin`, and it reads more clearly than a using-declaration, which would hide the layer boundary this work exists to show. The forward declaration of `PluginInstance` moves along with the header, so it must match where `PluginInstance` itself is defined, and that should be `fennrow::plugin` as well.

The definitions need the same namespace and signatures, or calls will fail to link. Callers change too. The params extension moves into `plugin`. The state extension moves into `presets` and has to qualify `plugin::PluginInstance` and `plugin::instanceOf`, though the unqualified `makeSoundParams` call there probably still resolves through argument-dependent lookup. Nothing here changes behaviour. The real check is that everything compiles and links, and that the existing state and preset round-trip tests still pass unchanged.